The shading tests and the code around them no longer match the project's formatting style. Many lines run past the column limit. Some `if`/`else` chains and `for` loops keep their bodies on the same line. Trailing comments on neighbouring lines are aligned inconsistently, and one include block is out of order. As a result, any run of the formatter produces unrelated churn, and real edits become hard to review. The files should be exactly what the formatter would produce, with no change to what the code or the tests do.

The pixel-maths and surface-shader test file has drifted away from the formatter's output. Several kinds of line are affected:

- `EXPECT_FLOAT_EQ`, `EXPECT_NEAR` and `ASSERT_TRUE` calls that overrun the line.
- The long `causticColourAt`, `goboLevel`, `spotLevel`, `glareLevel` and `causticLevel` calls inside `litByThePixel`.
- The `reflectionCoordinate` and `spherePoint` pairs that build `a`, `b` and `cp`.
- The chained settings assignment in the extreme-settings test.

The `if`/`else if`/`else` ladder that picks `phi` in `sphereByTheSteps` has each body on the same line as its condition. The table-filling loops in `TableLookUpsBySlope` do the same, and that is not the configured style. A few trailing comments also have the wrong number of spaces before the `//`. One example is the `iridescenceAt` slope comment. Another is the pair of comments next to `scene.settings.reflection = 40` and the source fill loop.

Nothing is functionally wrong. The lines wrap at roughly 100 columns, so that is probably the configured limit, but I go by whatever the project's config file says rather than a number I assume.

I could fix only the worst offenders by hand, but that leaves the file still out of step and invites the same churn on the next edit. The better course is to run the formatter over the whole file and accept its output wholesale. Its choices are sometimes not what I would pick. It splits a range-for over a brace list of `Case` values after the colon, and it moves a streamed `<< x << "," << y` onto its own continuation line. But consistency is the point, so I should not hand-tune these back.

Some cases need a quick check to make sure the formatting leaves meaning intact:

- Braced initialisers returning `EnvironmentPoint` values only gain line breaks inside the braces.
- Streamed diagnostics after a gtest macro stay attached to the same assertion.
- The long chained assignment of `gloss`, `glare`, `caustic` and the rest to `variant % 2 ? 100 : 0` wraps only before the conditional expression, so the precedence is untouched.
- Once the `phi` ladder's bodies move to their own lines, each `else` still pairs with the intended `if`, because no braces are introduced or removed.

The same pass should cover the neighbouring sources. The lighting kernel has long `goboLevel`, `spotLevel` and `causticLevel` expressions and a template declaration that the style keeps on one line with `tintPass`. The maths header has the `spotLevel` and `causticColourAt` signatures. The plan header has an out-of-order `base/rect.h` include and misaligned member comments in `ShadingPlan`. The spectral table tests also need formatting. Reordering the include is harmless, since headers should not depend on include order, but I will still build to confirm it. Other files in the project may need the same treatment, and running the formatter across the tree will show them.

No new test is needed, because behaviour does not change. What matters is that the existing suite builds and passes exactly as before. The strongest check is running the formatter in its dry-run or check mode over these files and seeing no remaining differences. That is the guard that keeps this drift from coming back, ideally as part of the regular checks.